The GUI test fixtures each carry their own copy of an event-pumping wait loop, with different timeouts (3 s in one, 5 s in another). A failed wait gives only a bare false, with no hint of what was awaited. Waits should share one behaviour, allow more time, and report what never happened when they fail.

Right now this fixture's `waitFor` is a template that takes any callable and spins on `QCoreApplication::processEvents` with a `QElapsedTimer`. It returns a plain bool after 3000 ms by default. The terminal window test has a near-identical copy that uses 5000 ms. When one of these times out, `ASSERT_TRUE` can only say the value was false, and such a failure is hard to read. I will send both fixtures through the shared `testsupport::qtWaitFor`. Its result is a `::testing::AssertionResult` that carries a description, so the failure message names the condition. That shared helper gives up after 10 s, which covers slow CI machines.

I will keep a thin `waitFor` member so the call sites stay short. I am not removing it. Every caller now has to pass a `what` string, so the shell workspace calls must be updated to describe their conditions. The fixture no longer needs the QCoreApplication and QElapsedTimer includes. A test should check that a condition that never holds fails with its name in the message.